Applying a pixel operation such as brightness/contrast, an RGB or YCrCb offset, or greyscale to a full-size photo is slow. ApplyPixelOperation walks every pixel of the picture, or of the given rectangle, on one thread, so the user waits noticeably on large pictures while the other cores sit idle. Big pictures should be processed faster by using the machine's cores. The output must stay byte-for-byte identical to today's. The source picture must not change, and an optional rectangle must still limit the work to exactly its pixels.

Today ApplyPixelOperation duplicates the source, picks the rectangle (the whole picture if none is given), and then walks rows top to bottom in one loop. For each picture row y it finds the stored row height - 1 - y, because the DIB is bottom-up. It steps three bytes per pixel from the rectangle's left edge and calls op with the source, x, y, the pixel address in the copy, and param. The callback reads from the untouched source and writes only to its own pixel in the copy. So no pixel depends on another pixel's result, which means rows can be split freely.

I plan to move the row loop into a lambda over a [top, bottom) range and split the rectangle's rows into bands, one thread each. A simpler option would be a parallel algorithm over rows, but plain std::thread with a small vector keeps the dependencies obvious. Small pictures should stay on the caller's thread, because starting threads would cost more than the work. I size the band count from the pixel count with roughly 2^18 pixels per band. I cap it by hardware_concurrency (treated as at least one) and by 8, and fall back to the single run when that gives one band or fewer. The calling thread does the first band itself and then joins the workers, so one thread fewer is created.

There are edge cases. Band bounds come from r.top + rows * i / bands, so uneven heights are covered with no gaps or overlaps, and the first band must start at r.top, not 0. An empty or inverted rectangle must not produce a negative pixel count, so I clamp width and height at zero before multiplying in 64 bits. The op callbacks must not share any mutable state. That holds for pure per-pixel functions, but the existing operations still need a look to confirm it. Rows with padding are fine because each band writes only within its own rows.

No callers need to change, since the signature and return contract stay the same, including returning nullptr when there is no source.

The tests should pin the guarantee down directly. For a large gradient picture with odd sizes (1201 by 907), the banded result must match a straightforward single-pass reference byte for byte, including the header and row padding. This should hold for brightness/contrast, RGB offset, YCrCb offset and greyscale. I will compare whole blocks using DibBlockSize and memcmp, and also check that the source still equals a fresh gradient afterwards. A second test uses a solid picture big enough to be banded, with a rectangle whose top is not zero. It should check pixels at two opposite rectangle corners and just outside each edge, so a band that starts at row 0 or spills past the bounds gets caught.